When URL decoding runs with charset detection switched on, the memory check made before the decode leaves out what detection itself needs. Detection decodes a line in each of the three candidate encodings, so a text with a very long line can pass the up-front check and then run short of memory part-way through. The check should take detection's share into account when detection is on, sized to the longest line but capped at the part of a line that detection actually reads. That way the decode is refused cleanly before it starts instead of failing midway.

In DecodeText the memory reserved for the conversion is DecodeMemoryFor(text.size(), lines), plus PlusAsSpaceMemoryFor when plus-as-space is chosen. That amount is passed to ConvertText. Nothing is added when options.detect is set, yet detection decodes a line in each charset. So the estimate falls short by roughly three line-decodes of the longest line. LinesReadElsewhere already finds the longest line with an inline loop that splits at LF, counts the LF as part of the line, and counts a last line without LF up to the end. It then checks MemoryAvailableFor(LineDecodeMemoryFor(longest)).

I'll lift that loop into a helper, LongestLine, beside NativePath, and use it in both places. This keeps one definition of "line" instead of two copies that could drift apart. In DecodeText I'll turn bytes into a running sum. When detect is on, I'll add kCharsetCount times LineDecodeMemoryFor of the longest line capped at 1 << 20 units, since detection reads at most the first mebiunit of a longer line. I'm assuming kCharsetCount is three and matches the encodings detection tries; I still need to confirm that cap against the detection code so the estimate doesn't under- or over-count. I'm not folding this into DecodeMemoryFor because that function takes no line length, and the term depends on an option.

Edge cases: an empty text gives a longest line of 0. A text with no LF has one line equal to its whole size. A text ending in LF gives no extra empty line. The code-page route can't have detect set, because its condition requires !options.detect, so nothing changes there. Tests should pin that LongestLine counts the LF, handles the trailing no-LF line, and returns 0 for empty input. They should also show that enabling detection raises the requested amount, with the cap applied for lines over a mebiunit.